When a run is prepared, too little memory for the spin-number column can hit partway through. At that point the count has already been changed, the store is half built and the grid is half resized, and the window is left inconsistent. What I want is for every allocation that depends on the spin count to be possible to attempt up front. If memory runs short, the window should stay exactly as it was.

Right now CellStore only grows a column lazily. setText resizes a column's texts to rows_ the first time a non-empty text arrives, and setColour does the same for colours the first time a non-zero colour arrives. setRows then resizes whatever columns are in use. When the grid is filled during prepareRun, these growths run after Form1 has already committed to the new count, so any of them can fail at the worst moment. I'm adding reserveRows(rows, textCol). It reserves texts for every column that already holds texts, plus the column the caller is about to write into, because that column may still be empty and so would otherwise be skipped. It also reserves colours for every column already holding colours. Each reservation and each lazy resize first calls announceAllocation with its byte size, so the seam can report or simulate a shortfall before the real allocation happens. Nothing visible changes.

I'm reserving rather than resizing because resizing would alter what the grid shows before commit. Negative rows clamp to zero. A test should inject a failure at each announced allocation and check that the cells, the row count and anzahl stay unchanged. It should also check that after reserveRows, the label writes to a textCol that held no texts still announce a text allocation, which the reserved room already covers, and that reserveRows itself leaves the visible cells alone.